The preview command draws each message box by loading the whole message set into the editor's shared store and edit state. For every box it then drives the window's own reload step, and reads the box text, type, icon and count back out of that global state. This means preview copies both files, resets the edit state and leans on window machinery it has no use for. Preview should draw each box straight from the table and data it read. The boxes, texts, box counts and warnings must stay exactly as the window would show them.

Right now `command_preview` copies `files.table` and `files.data` into locals, hands them to `load_message_bytes` and calls `reset_edit_state`. For each record and each box it calls the file-local `load_window_box`. That helper sets `ed.entry_offset`, refreshes the current entry, sets `ed.box_index`, zeroes the cursor and runs `reload_step(true)`. The loop then builds a `BoxView` from `ed.EditBuffer`, `ed.box_type` and `ed.icon`, takes the length from `edit_length()` and takes the box count from `ed.last_box + 1`. So the tool has to stand up the whole editor just to reuse two pieces of logic: where boxes start, and what stretch of a box gets loaded.

The work elsewhere makes that reuse possible without the globals. The box scan now takes a span of data and writes starts into a caller's array (`scan_boxes`). The box-end rule and the stretch end are written against a span (`box_end_in`, `stretch_end_in`). `BoxView` now lives in the message format header instead of the renderer. With those in place, a function that takes table bytes, data bytes, a record index and a box index can return a `BoxView`. It fills a caller-owned text buffer and reports how many boxes the message has. Preview can then call `load_box(files.table, files.data, k, b, text, found)` directly and drop `load_window_box`, the copies, `load_message_bytes` and `reset_edit_state`. Because the window path goes through the same span-based helpers, the two cannot drift apart. Copying the rule into the tool again would let them drift.

In the loop, the first call with box 0 gives `found`. That value replaces `ed.last_box + 1` in three places: the cap against `MaxBoxesShown`, the `cut_matches` check against `split_boxes`, and the warning for messages with more than 256 boxes. Each box then loads into the same `LoadedBoxText`. The view's text points into `text.bytes`, so the view must be used before the next load. The length is the distance to the first `EndOfBuffer` byte within `EditBufferSize`, which is what `edit_length()` measured on the edit buffer. I need to confirm that the loader always leaves an `EndOfBuffer` byte inside that size, because the search result is subtracted directly. When the cut does not match, the fallback notation reads `text.bytes` in place of `ed.EditBuffer`.

Other points to check. A record whose data offset runs past the data must still read as a message end, and `rule_reader` does that for positions beyond the span. A message with more than `MaxBoxes` boxes still stops at the scan's limit. `box_warnings` should receive the same view fields and length as before. The cursor stays at `NoCursor` unless the loader sets it, which matches preview drawing no cursor.

Tests should check several things. Preview output (images, notation, warnings) for an ordinary set stays the same. Box counts and the many-boxes warning are unchanged. A box holding a stored 0xFF stops where the window's loaded stretch stops. Running preview leaves the store and edit state untouched.